The signing benchmark builds its own Qt application by hand: it forces the offscreen platform when none is set, creates the application, then drives Google Benchmark. Each benchmark repeating this lets their startup drift apart. The benchmark should start through one shared routine that every benchmark uses the same way.

Today main sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other mains are gaining startup work, such as the BackupRestore tool calling PrepareProcess before its QApplication exists. Copying that into every benchmark main is how they fall out of step. I will replace the body with a single call to RunBenchmarksWithApplication(argc, argv) from benchmain.h and return its result, which drops the QApplication include. The helper probably keeps the offscreen default and the Initialize/Run/Shutdown sequence, but I still need to check that before relying on it.

The order matters. The platform variable has to be set before the QApplication is constructed, and benchmark::Initialize has to see the arguments after Qt has taken its own. I should check the helper does both. Any other benchmark mains with the same hand-written body should move to the helper too. For testing, I want the benchmarks to still run headless with QT_QPA_PLATFORM unset, and to keep honouring a value set in the environment.